The command-line tool tests repeat the same ritual again and again: run the tool in the sample folder, assert that the exit status is zero and print standard error if not, often check that standard error is empty, and only then read standard output. This boilerplate hides what each test is really about and makes the checks uneven, since some tests check for stray warnings and others do not. The tests should read as plain statements about the output. Every successful run should be checked the same way: exit status zero and nothing on standard error.

Today the tests in this file call RunIn(folder, {...}) and keep the ToolResult. Most then write ASSERT_EQ(result.status, 0) << result.err, some also write EXPECT_EQ(result.err, ""), and then they parse result.out. The checks are uneven. DumpPrintsEveryTemplateInLoadOrderAsJson and the show JSON test check the status but never check standard error. Worse, the second runs inside several tests skip the status check entirely and just take .out from RunIn, as in the later catalog tree, the roster at date 1/43, and the show --json --strength call. If one of those runs failed, the test would fail later with a confusing JSON parse error, or not fail at all.

The shared SampleFolderTest fixture now has a const helper, Output, that runs in the folder, does EXPECT_EQ on the status (streaming err) and EXPECT_EQ on err being empty, and returns out. Because the helper lives on the fixture, every test derived from SampleFolderTest can use it: the database, catalog, show and roster tests here. It uses EXPECT rather than ASSERT, because ASSERT can only be used in functions that return void. So a failed run records a failure and hands back whatever output there was, and the caller goes on. Where the output goes to json::parse, an empty string would probably throw and end the test. That is still a failure, and the status message has already been logged, so I accept it.

I'm replacing each "run, assert status, maybe check err, use out" sequence with a single Output call. The result becomes either a std::string or is fed straight into json::parse. In CatalogCommand's JSON test I keep the rfind prefix check on the raw text, because that pins the key order, and compare the parsed value against the expected one. The show JSON test likewise keeps its "version, nextId, month, year, items" prefix check on out. In ShowWithTheStrengthOfEveryGroup the variable becomes a string, so the streamed message is just text. The CSV test can compare Output directly against the expected CR LF table. The empty-roster case in WhatWasReadIsCountedBeforeTheFailureAndNothingCountsZero gets the same treatment.

BuildCommand uses its own Build helper, not Output, so I leave that call as it is. There I fold the status and err checks into one comparison against ToolResult{0, "", ""}. That also pins out as empty, which is a new requirement on the build command that I expect to hold, and the message on failure prints the whole result. If ToolResult has no operator== and no printer, that would not compile, but the ShowCommand test already compares RunIn(...) against a ToolResult, so equality exists.

I am not touching the runs that are meant to fail, such as broken.org in the show and roster tests. Those check their own status and error text, and Output would wrongly demand success from them. That is the edge case to watch: only runs expected to succeed go through Output.

No test of the helper itself is needed beyond these uses. What the tests now pin down, uniformly, is that each successful command exits with 0 and writes nothing to standard error. Before this, several tests did not check that. So it is worth making sure that dump --json, show --json and the secondary catalog and roster runs really are silent on standard error.